Reading ahead in the history store is meant to hide the cost of loading a series before the window asks for it, but each read-ahead currently starts a fresh thread. Starting a thread is expensive compared with what the read-ahead saves, so a noticeable share of the gain is lost on every switch between series. Reading ahead should reuse one background worker across successive requests. Results must stay the same as reading on demand, and the store must still fall back to reading when asked if no thread can be had.

Right now `readAhead` returns early if the same name and kind are already pending or the store is not usable. Otherwise it builds a new `Ahead` and fills its future with `std::async(std::launch::async, ...)` running `readKind`, so every call creates and tears down a thread. If that throws `std::system_error`, it resets `ahead_` and the value is read when asked. The thread start is the overhead I want gone: by the estimate I am putting in the comment, it costs about a fifth of a millisecond, more than a tenth of what reading ahead gains.

I am adding a small nested `Reader` class, forward-declared in the header and owned through a new `reader_` unique_ptr. It holds one `std::packaged_task<Read()>` slot, a mutex, a condition variable and a thread that is started lazily on the first `run`. `run` wraps the job, stores it in the slot, wakes the worker and returns the future, so `Ahead::read` keeps its `std::future<Read>` type. I prefer this over a general thread pool because only the newest read-ahead matters. A new request simply overwrites a task that has not started, and its future is dropped along with the old `Ahead`. Unlike a `std::async` future, a `packaged_task` future does not block when destroyed. If the thread cannot be created, `std::system_error` still reaches the existing catch. `thread_` then stays unjoinable, so the next `run` tries again.

On shutdown, the destructor sets `stopping_`, wakes the worker and joins it. A task that has not started is discarded, and one that is running finishes first. `reader_` is destroyed before `ahead_` but after members declared later, such as the last-read cache. I still need to check whether `readKind` touches any of those while the join is pending. Tests should check that read-ahead results match direct reads across repeated name and kind switches, and that destroying the store with a read pending neither hangs nor crashes.